The scroll action only lists "direction" and "amount" among its parameters. A model trained on the computer-use tool sends "scroll_direction" and "scroll_amount" instead, and those names are not described. The scroll action should document and accept both spellings, so such calls work as intended.

The SCROLL parameter table currently has three entries: coordinate, direction (up, down, left or right, default down) and amount (wheel clicks, default 3). These descriptions are probably what the host advertises to the model, and probably what the argument reading checks against. A model used to the computer-use tool's schema writes scroll_direction and scroll_amount. Its scroll then either has arguments the host does not describe, or falls back to scrolling down by the default.

I will keep the existing names and add scroll_direction and scroll_amount as documented aliases, which takes the array from 3 to 5 entries. Renaming would break callers that already send direction and amount. The table only describes parameters, so the code that reads the scroll arguments still needs a look to make sure it honours the aliases. I also need to decide which name wins if both are given. A test should pin down that each alias gives the same scroll as the plain name, and that the defaults still apply when neither name is present.